Building linked text saves it to the temporary IFF source file and then has the compiler read that file back from disk. The compiler should take the text just saved straight from memory. The temporary file must still hold exactly that text with CR LF after every line, and the binary output must be the same whatever line ends the text had: CR LF, LF, lone CR, mixed, or no final line end. Tests should hold both guarantees.

Today CompileLinkedText writes JoinLines(SplitLines(text)) to the temporary file under a TFileLock, points TIffCompiler at that file and calls Compile(), which reads it back. That second read is wasted, because the bytes were just in memory. I plan to give the compiler the saved text directly through CompileText. The input file name stays set so messages and dependencies still refer to the temporary file. Whatever the compiler reads must be the same bytes the file holds, so one buffer goes to both Replace and CompileText. Compiling the raw text instead would let output depend on line ends.

Text from the editor usually already ends every line in CR LF. Splitting and joining it then only makes a copy. I use a check that returns true only when every CR is followed by LF, no LF stands alone, and the text is empty or ends in LF. When it passes, I hand over a string_view of the original text. Otherwise I join. An unpaired CR or LF, or a missing final line end, must fail the check, or the file would keep mixed ends.

The test runs each case in its own TTestDir with TMPDIR pointed there through TScopedEnv. It covers CR LF, LF, lone CR, no final line end, and a mixed tail of LF, CR LF and CR. For every case the 22-byte FORM/MISN/NAME output must match exactly. The file bytes must equal JoinLines(SplitLines(text)), so the test file needs the CompData.h include.